The memo dialog accepts any text on OK, including text that a document file cannot hold. That covers too many rows, one line too long for a vertical column, or too many bytes overall. Such a memo then becomes a document that cannot be saved or read back properly. The dialog should refuse it on OK with an "入力エラー" message that states the bound that was exceeded. It should stay open with the text exactly as entered, and it should still accept text that is at the bounds.

Today Memo_dialog::apply strips the text from the field and hands it on with no check against what a document holds. The other dialogs are getting checks against the same document bounds. In the vemmo dialog the limits come from the document format: 1000 rows in a field, 1000 characters in one vertical column, and 100000 bytes in a field. The memo dialog needs the same refusal. I plan to override validate() rather than check inside apply(), because validate() runs before the dialog closes. Its input_error path shows the message box and keeps the dialog open with the focus on the field. The text it checks has to be stripped the same way apply() strips it. The row count has to come from the vertical layout, which memotatenaka probably gives, so that a long single line counts as a column of that many rows. I expect to build the message from a shared detail::text_limit_error with the label "メモテキスト". That keeps the wording the same as the vemmo dialog's messages.

There are three edge cases. One is 1001 rows. Another is a single line of 1001 characters, which is a 1001-row column after vertical layout. The third is 100001 ASCII bytes. Text of exactly 1000 rows has to pass, so the comparisons must allow the bound itself.

The test should paste the text in through the clipboard. Typing that much would be slow, and paste is also how oversized text probably arrives in real use. That needs a paste_into helper in the dialog test fixture. For each refused case, the test should check that exactly one message box appears with the title "入力エラー" and the exact message. It should also check that the dialog still exists with the pasted content unchanged, and that there is no result after cancel. For the 1000-row case it should check that there is no message box and that the result text equals what was pasted.